Some windows wire their buttons straight to handlers, so an error thrown while a button is handled (say, a busy company file) ends the whole program. Every button on every window should show such a failure to the clerk as a message and keep the window usable.

In EntryWindow and SetupWindow, each QPushButton::clicked connection wraps its handler in guarded by hand, one lambda inside another. That repetition is easy to get wrong, and frmGL shows how. Its Command buttons connect to bare lambdas, so a throw from Command1_Click and the others escapes the slot. I want the guard in one place: a protected template on the Window base that takes a QAbstractButton and a handler. It connects clicked with `this` as the context object and calls guarded on a copy of the handler. The Window header then needs UiServices.h and QAbstractButton. I'll switch the button connections in EntryWindow, SetupWindow and frmGL over to it. The combo-box and grid connections keep calling guarded explicitly, since they aren't buttons.

A test should build a small Window subclass whose button handler counts clicks and throws a DataError. After two clicks it should check that the handler ran both times, that two messages were raised, and that the first message carries the thrown text. That shows a failure neither stops later clicks nor goes unreported.